When a project has a background sound, the menu window opens it while the project is still loading, before the window is laid out at its size. On a real device, opening a media file is slow, so the window appears late or sits parked in the meantime. The sound should start only once the window stands at its final size, and clicking the project icon should still stop and restart it.

Right now loadBackground computes SoundFilePath and, when Data exists, immediately calls SetFileName and Play on Data->MediaFile1. That happens during project loading, well before FormActivate has run and the window has reached its real size. A slow device Open therefore blocks before anything is shown. I want loadBackground to compute only the path. A new StartSound, called near the end of FormActivate before any pending tableError_ is rethrown, then does the SetFileName and Play, guarded on Data being present and the path being non-empty. I keep the icon-click toggle untouched. It should still find the same media file and state.

The test plugs in a simulated media system whose Open records the main form's size at that moment. It expects 642×400, confirms the state is playing, and then clicks IconImage twice to check stop and restart. Separately, TFileBox builds its columns in the constructor and again on every view-option change. I make that lazy: the columns are marked stale and rebuilt on the first read, so the owner's setup costs nothing before the box is shown.